When a node file is truncated in the middle of a section, some entries end up with no data type. This covers the entry that is cut off before its type line and every object listed whose section is missing entirely. Today a write can still send something for these entries, and whatever it sends is invented.

The wanted behaviour applies to writing all objects and to writing one selected object. In both cases nothing should be sent for such an entry. The write should fail with exit code 2 and report that the file gives no data type for that parameter. This matters because a guessed value written to a real device is wrong.

An entry with DataType 0 still reaches encodeValue. That function switches on ValueClass and calls encodeInteger and the other encoders. This is probably because ValueClass gets some default even when the file never gave a type, so the encoders produce a size and form that the device never declared. A node file cut inside [2003] shows the problem. That entry stops mid-"ObjectType", and 0x2010, which is listed but has no section left, also has no type.

I'll have encodeValue refuse any element with DataType == 0 before the switch, using fail() with "в файле не задан тип данных". Putting the check in the single encoding entry point covers WriteAll and WriteSelected together. The alternative is to reject such entries while parsing the file. That would hide objects the user can still see and read, so I prefer to refuse only at write time, where the invented data would actually reach the device. I still need to confirm that the existing error path stops everything being sent, as it already does for other encoding errors.

The test truncates the plain device file just after "Obj" in the 2003 section. It asserts that DataType for 0x2003 is 0, then runs three cases: write all, write 0x2003 alone, and write 0x2010 alone. Each case must return false, leave the frame count unchanged, set ExitCode to 2, and end with the exact message. The 2003 message includes its name "Тип". The 2010 message has no name and a trailing separator.